The advanced search form is awkward to drive from the keyboard, and its toolbar looks bare. Its labels and buttons have no Alt-letter shortcuts. Nothing shows that the last name is required. When the form opens, typing does not go anywhere useful. The Previous, Next, Search and View buttons are text only, unlike the icons used elsewhere.

Searching with an empty last name warns the user but leaves the old results on screen. That list no longer matches the criteria. It should be cleared, and the cursor should go back to the last name field.

Today TFormAdvancedSearch builds its four actions with plain captions: "Search", "< Previous", "Next >" and "View...". The toolbar is set to Qt::ToolButtonTextOnly. Each field label comes from the Caption helper, which only sets the text and object name, so a label has no mnemonic and no buddy. Nothing sets initial focus. In ActionSearchExecute, an empty EditLastName shows warning 513 and returns. ListViewResults and the focus stay as they were. The result is a form where the one required field looks like any other, and stale results can sit under new criteria.

For the labels, the natural fix is to give Caption a buddy argument and put an ampersand in each text. Alt plus that letter then jumps to the matching edit. I want the letters unique within the form, counting the toolbar actions too. The actions take S, P, t and V. The labels take L, c, i, y, x and m, so no two collide. Since Caption changes signature, every caller in this file has to pass its edit. I should check for callers elsewhere, though Caption is probably a local helper. The last name label is kept in a variable so I can bold its font. EditLastName also gets a "required" placeholder and a tooltip, which shows the requirement without any extra widgets.

For the icons I use the shared artwork::ToolIcon with the Search, Previous, Next and View tools. That way the advanced search form, the wizard page and the world search draw the same pictures. That function and its enum live in the artwork header, which this file must now include. The toolbar switches to Qt::ToolButtonTextBesideIcon, so the captions stay readable, and it gets a 16×16 icon size. The icons are drawn at 32 and 64 pixels, so they scale down cleanly.

For initial focus I override showEvent rather than setting focus in the constructor. The form may be hidden and shown again, for example as a page that comes and goes. A constructor-time focus would not survive that. I only move focus to EditLastName when the current QApplication::focusWidget is not already inside the form. That way, coming back to the page does not pull the cursor away from a field the user was in. When no widget has focus, isAncestorOf gets a null pointer and returns false, so the last name still gets focus. The header needs the showEvent override declared.

In the empty-name branch I clear ListViewResults and focus EditLastName before calling ShowWarningMessage. Doing it first means the user sees an empty list behind the warning, and the cursor is in the right field once they dismiss it. No request is sent, as before. I leave the paging state and LabelPages alone here. It is worth checking that paging over a cleared list behaves sensibly, since "Page 0/0" may no longer match.

A test should show the form and assert that EditLastName has focus. It should also give focus to another edit, hide and show the form again, and assert that focus stays put. It should check each label's buddy and the action texts with their ampersands, and confirm the mnemonic letters do not repeat. It should fill ListViewResults, trigger ActionSearch with an empty last name, and confirm the list is empty, EditLastName has focus, warning 513 is raised and no web request is made.